Clicking the heart-rate tab on the split page is slow on units with many samples. The grid is filled from one query over the unit's rows, and then the edit form is opened with a second query over the same rows. Each of the two reads works out the chain of splits again. The samples should be read once, through the edit form that stays open for editing. The grid must still show exactly what the read form gives, cell for cell, including the distance in the sport's unit. When the joins to the distance unit give nothing, or give a unit more than once, the old result must remain.

Today `fillZwGrid` closes `zeit`, opens it with `zwgrid::readSql`, and fills the grid through `zwgrid::fill`. The `EditForm` guard's destructor then closes it again and reopens it with `zwgrid::editSql`. So every fill runs two statements over the unit's rows, and each pass works out the splits. The only thing the read form adds that the grid needs is the distance column. The read form gets it by joining `daten` to `sportart` to `unit` and scaling `Meter` by `unt_calc`. Within one unit that factor is a constant. So I can look it up once with a small query (`distanceFactor`), read the rows through the edit form, and compute the distance myself.

The lookup has to match the read form's joins exactly. If the joins give no row, the read form gives nothing. If they give several rows, it gives every row more than once. In both cases I return no factor and keep opening `readSql`, so the result stays the same. A null `unt_calc` counts as 0, since that is the value the calculation would work with. In `RowCellReader` I replace only the distance cell, and only when a factor is given. If the distance field itself is null (not computed), the cell stays empty. A null `Meter` counts as 0. A non-finite product gives an empty cell rather than a bogus number. I use `FloatToStr`, because that probably matches how the float field displays its value, including the decimal comma. That still needs a check against the grid's expected text.

The guard has to change as well. When the fill went through the edit form and that form is still active, the destructor should only move it back to the first row, not reopen it. If the fill threw, or it used the read form, the destructor keeps the old close-and-reopen path. I detect a throw by comparing `std::uncaught_exceptions()` with its value at construction, because the `catch (...)` in the fill path rethrows after restoring the handlers. The header gains a forward declaration of `TConnection`, the new function, and the extra defaulted parameter on `fill`. Other callers of `fill` therefore keep working unchanged.

The existing test that counted two statements should now expect exactly one statement over the rows, with one chain pass. A second test should compare the grid, row for row, with `zwgrid::rowsOfUnit` on the read form. That test should use more rows than a query reads at its open, rows tied in time and distance with varied heights (their order matters for the height differences), a filter on the split query, and a sport whose distance unit is missing, which must show no rows.